Support requests always go to the maker's fixed address, and the options page offers no way to change it. Users should be able to set a "Support-Adresse" under Internet options, with the maker's address as default. When it is cleared, nothing is sent and the user is told why. Saving options should also refuse folders that are missing and cannot be made, instead of storing bad paths.

Today TFrOptionen loads and saves the six folder edits (PPE, DPE, BPE, IPE, LPE, LPG) field by field against the TPathItem members. SaveOptions takes them over without checking them. Support mail takes its recipient straight from GetSupportAddress(). I will add a private FolderEdits() that pairs each edit with its path option index. LoadOptions and SaveOptions can then loop over one table instead of keeping two hand-written lists in step. In SaveOptions I build a TPathItem from the edits first and run EnsureOptionFolders on it. If the problem text is not empty, I show it and return false before any option is written, so a rejected save changes nothing.

For the address I add a SupportAddress edit on the Internet page, backed by a new TInternetItem field with its own XML key. Its default is the branding address, so options files written before the key existed still send to the maker. In Send I trim the stored value, and an empty result gives an error and keeps the dialog open. A test should pin two things: a padded address arrives trimmed as the recipient, and a blank one sends no mail and shows the error.